Bring the source up to the project's formatting style. Includes in several files are out of order, and some lines run past the column limit. Formatting should be uniform so that later diffs show only real changes and any formatting check passes without noise.

In this file the standard headers are not in alphabetical order: vector and algorithm come after cstring, ahead of new and utility. In open_old_file, the openat call that builds the UniqueFd is split across two lines even though it fits on one line within the column limit. The other files have the same kind of problem. The account directory test includes its own header after gtest, not first. The fuzzer lists account_format.h after credential_file.h. Messages has errno.h in its own group. Many calls and conditions run past the limit or wrap unevenly.

The fix is to apply the project's formatter settings mechanically, not to edit each spot by hand, so the result stays stable on later runs. Nothing changes in behaviour. The openat flags, the ENOENT path and the error handling all stay as they are. No new test is needed, though the existing tests and the fuzzer should still build and pass after the reformatting.